When the process shuts down while another thread is claiming a working copy, the claim can slip past cleanup. The lock file and the temporary it guards are then left on disk. A claim made just as shutdown begins should either be refused or be fully cleaned up, so that no stale locks or temporaries remain after exit.

Today claim() takes the registry mutex only to wait until `ending` is false, then drops it. It creates and tries the QLockFile unlocked, and takes the mutex again to insert into `r.locks`. releaseAll() sets `ending` and snapshots `r.locks.keys()` under the mutex. So a claim can pass the wait, then lose the race to releaseAll(), and insert its lock after the snapshot. That lock and its file are never released. I will hold one unique_lock from the wait through the insert, so the check of `ending` and the registration happen as a single step. Holding the mutex across tryLock(0) is acceptable because it does not block.

A second gap remains. A thread that has registered a path may still be creating the entry, for example opening a file or doing SQLite's first write. So releaseAll() will remove the entries, sleep briefly (50 ms), and then release. That lets a late-created file finish before the lock is dropped. I need to check that removeEntry tolerates a missing entry. A test should claim from another thread concurrently with releaseAll() and assert no lock file or temporary survives.